In the date box, typing a whole date such as "2027-03-01", "2027/3/1" or "27.3.1" over the selected text, or into an empty null-date box, does not work. The box only takes digits section by section. Users expect a typed date to be taken as typed. A date that does not exist, such as 31 February, should be refused with a message and not shifted into another month.

Today the Gregorian editor is a plain QDateEdit. Its sections take digits one at a time, like a spin box, so a full date typed over the selection is mangled. The editor widget will switch into a free-typing mode and must then turn the text into a date. I want that parsing in TDateUtils as a pure function, not buried in the widget, so it can be tested without a UI. It takes year, month and day joined by "-", "/" or ".". The same separator must be used both times, which I enforce with a backreference. Surrounding spaces are allowed.

A two-digit year is mapped to the year with that ending nearest to ACurrentYear, at most 49 years later and at most 50 earlier. The current year comes in as a parameter so tests can run against a mock clock. With 2026, "27" gives 2027 and "80" gives 1980. Any other form of text, such as a year alone, returns an invalid QDate. So does an impossible day. QDate's constructor already treats 31 February, 29 February of a common year and month 13 as invalid, so no rollover can happen. Tests should pin down each separator, both year widths, the century boundary and the refusals.